The test helper code and tests are laid out inconsistently. Some lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Reformat them into one consistent wrapping style so that reviews stay readable and diffs stay quiet. Behaviour must not change.

Today runCli and runCliProgram wrap their argument lists by aligning the continuation under the open parenthesis. The other test files are the same, and several of their lines, such as the runCli calls and the EXPECT_EQ lines on QStringList, overflow the line length. I want one style throughout: break after the open parenthesis, or after the first argument when the rest fits, then indent by four spaces. That layout is probably what the project's formatter configuration now produces, so I am applying it consistently rather than hand-picking line breaks. It also means the declaration of runCliProgram in the header has to match its definition.

This is whitespace and string-literal splitting only. The fileSizeLimit default of 0 stays on the declaration and stays off the definition. Long string literals get split into adjacent literals, which the compiler concatenates, so the text stays identical. The existing tests are the check here: they should pass unchanged, and a build with no warnings confirms nothing else moved.